Saving the trend window's history ("Verlauf speichern") writes CSV with '.' as the decimal point only. German spreadsheets read values like "-23.45" as text or a date. The history save should offer the same choice the data-set save dialog is getting: plain CSV, or CSV with a decimal comma. It should remember the type chosen last, shared across both dialogs.

Right now saveHistory hands saveFile a fixed "CSV (*.csv)" filter and a lambda that returns historyCsv(history) unchanged. saveFile calls QFileDialog::getSaveFileName with no selected-filter argument, so the user's choice of type never reaches us. I'll give saveFile an optional QString *type and pass it straight to the dialog. saveHistory starts it at Records::csvFileType(Records::decimalCommaChosen()) and offers Records::csvFileTypes(). The bytes lambda captures type by reference. Because it only runs after the dialog returns, it sees the type the user chose. It stores that choice with setDecimalCommaChosen and, for the comma type, runs the CSV through Records::withDecimalComma. That keeps the conversion and the setting in one place, shared with MainWindow's save, instead of a second converter here.

withDecimalComma only rewrites fields that are plain numbers, so the history's time stamps keep their milliseconds' point. The test should save once normally and once with the comma type. It should check that values like "-5,5" and "-6,25" appear, count the dots that remain, and confirm that turning commas back into points gives the plain file exactly.